When a Wine registry file ends on a hex value whose last line finishes with a backslash and nothing follows it, the parser refuses the data. It does so exactly as it does for any malformed hex. But this case is different: the data is only "open", and any line written after it would be read as its continuation. Callers that append or rewrite text after such a section need to know this, so they don't silently corrupt the value or the next line. The parser should report the condition distinctly.

Today ParseHex reads hex bytes and follows continuation lines. After the last byte on a line it expects either the line's end, which means success, or a backslash with a following line to continue into. Its combined check treats a stray character and a trailing backslash at the very end of the text the same way: both return false. ParseData passes that result straight through for both "hex:" and "hex(N):" data. So a caller can't tell a garbage character from a continuation that simply has no next line yet.

I'll split the condition. A non-backslash character is still a plain refusal. A backslash when line.next is at or past text.size() also returns false, but first it sets an optional out flag. I'll thread that flag through ParseData as a trailing defaulted parameter, so existing callers don't change, and only the two hex branches forward it. I prefer this to making the open case succeed. Wine would still refuse the data as written, and accepting it would hide the hazard of appending text after it. A separate return code would mean touching every caller of ParseHex and ParseData.

Elsewhere, the item reader has to carry the flag. ParseText remembers it for the last item read and marks the final section open after closeBlock. It does that only if closeBlock actually added a section, since the prelude has no key. Tests should pin down several cases. A file ending in "hex:01,\" with no newline is refused and reported open. The same data followed by a blank or further line continues as before. A stray non-hex character is refused without being reported open. The "hex(N):" form behaves like "hex:".